Sessions reach the database through a process-wide global, and every command handler repeats its own "are you logged in?" check. The handlers that must wait while a transfer is running have no common guard either. This makes sessions hard to test with a given data source, and easy to get wrong when a handler forgets a check. The identity fields shared with other threads also have no checked locking. Sessions should receive the process's shared data source when they are created. Login and busy-transfer rules should be enforced the same way for every command, and cross-thread state should be verifiably locked.

Today the session finds its database by calling store::sharedDatabase() and testing the pointer for null. The constructor does this to look up the domain name and motd, cmdPass and loginSucceeded dereference it, and the SITE code has its own file-local database() helper that throws DbError when it is missing. The destructor calls store::writeLog with no database argument, so the log writer probably reaches for the same global. Anyone wanting a session against a particular database, or none, has to touch process state.

I want the session handed what the process shares, once, through SessionParams. That means a SessionShared built when the data source opens, holding the Database reference and a mutex for upload rows that several sessions can finish at once. A null pointer there means "no data source", and commands should answer 451. A member database() that throws DbError("no data source") replaces the SITE file's helper, so every caller fails the same way. The constructor's domain lookup becomes an if (shared_) test. The destructor passes database() into writeLog; without a source that throws DbError, which the existing catch already handles, so teardown still runs. I pass a pointer rather than keeping a global behind a setter, because the dependency then shows in the constructor and a test can build sessions either way.

Login checks are scattered, for example cmdAllo begins with requireLogin(). Since the handlers now come from a command table, each entry can carry its login and data-channel needs. dispatch can then refuse before calling the handler. A command marked Login::Required replies through requireLogin, and one marked DataChannel::Idle gets the data-connection-busy reply while transferBusy_ is set. Both refusals return before answeredBefore is recorded, so the handler never runs. requireLogin uses a named reply constant instead of an inline string. The per-handler checks then go, starting with cmdAllo; the others in the command files still need a look so none are checked twice.

The identity fields (anonymous_, userId_, displayName_, logText_, anonymousAddress_) are written on the session thread under identityMutex_ and read from elsewhere through identity(). I am grouping them into one identity_ struct and switching std::lock_guard to platform::MutexLock, so the annotations (EXCLUDES on identity() and the pending-message functions) can be checked. Reads on the session thread go through own(), and the raw displayName()/logText() accessors leave the header. The destructor's release of the session count now reads own().userId.

The pending message gets the same care. reply() swaps it out inline today. I'm adding a take function and a put-back function that re-inserts saved text ahead of anything appended since. That way a reply that has to give up can hand the message back without losing what SITE UMSG delivered in the meantime.

Tests should cover these cases. A session built with no shared data source still constructs and destroys cleanly, and its commands answer 451. A login-required command sent before PASS gets the not-logged-in reply, and its handler never runs. An idle-only command while a transfer is busy gets the busy reply. ALLO after login still answers 200. After taking and putting back a pending message, with a new one appended in between, the saved text comes first.